The context-menu undo test in the view tests builds its coloured picture by hand. It creates a bitmap object, sets its rects, writes an 8×8 colour image to a BMP buffer and appends the object to the page. That setup is long and is probably repeated in other view tests. Each test should be able to get a placed picture in one short, reusable step.

Today ThePicturesCommandsAreUndoneFromTheContextMenu does all of the picture setup inline. It makes a CBitmapObj and sets m_rect, m_pictureRect and m_savedRect to one CRect. It fills a CImageDC with a solid RGB colour, writes it through CBmpFile::Write into a byte vector (asserting success and printing the error), calls SetPicture, keeps a raw pointer and hands ownership to the current page's m_objects list. None of that is what the test is about. It only needs a picture on the page and a pointer to it.

I'll move this into a shared helper in a tests header, ColourPicture.h. It takes the document and the rect and returns the CBitmapObj pointer, or null if the BMP write fails. A helper cannot ASSERT on behalf of its caller, so returning null and having the test do ASSERT_NE keeps the early-exit behaviour. The test's later steps should stay as they are. Other view tests that build pictures the same way probably want the helper too, and I still need to check them.